When KVM cannot be used on a machine whose processor supports virtualization, the program quietly falls back to TCG and the guest runs much slower with no explanation. This happens, for example, when the user is not in the kvm group or when virtualization is disabled in firmware. Users should get one line on standard error that says why KVM is not used and what to do about it. The same should happen when QEMU itself faults on KVM at start. The tests also assume this build machine always runs TCG. They should instead check what the host actually allows.

Today `probeAccelerator` reads /proc/cpuinfo and calls a private `kvmWorks()`, which opens /dev/kvm and checks `KVM_GET_API_VERSION`. It then hands a bare boolean to `chooseAccelerator`. Whatever went wrong with /dev/kvm collapses into false: permission refused, a missing device, and a wrong API version all look the same, and nothing is said. `rememberKvmFault()` only flips `kvmFaulted`, so a QEMU-side KVM failure is also silent. The test `thisMachineRunsTcg` simply asserts TCG, which is a statement about one build host and not about the code.

To explain the fallback I need the reason, not just a bool. I'll replace `kvmWorks` with a `probeKvmDevice()` that returns a `KvmDevice` holding two things. The first is `present`. It is false only for ENOENT, ENODEV or ENXIO, so a device that exists but refuses us still counts as present. The second is `problem`, an optional string such as "/dev/kvm: Permission denied" or the API-version mismatch. Deciding whether and what to say stays pure, in `kvmUnusableNotice(cpuinfo, kvm, forced)`, just as `chooseAccelerator` is pure. That keeps the messages testable without a real /dev/kvm.

The rules for when to speak matter more than the wording. There is no notice when TIDEMAKERS_ACCEL is "kvm" or "tcg", since the user chose. There is none when the processor lacks vmx/svm, because KVM was never on the table. There is none when /dev/kvm is absent or works. Otherwise the notice reads "KVM is not usable (reason); the machine runs without acceleration." and then gives advice. If the reason contains "Permission denied" or "not permitted", the advice is to add the user to the kvm group. Anything else points at the firmware virtualization setting. A separate `kvmFaultNotice(reason)` covers QEMU's own complaint. Its advice also mentions another hypervisor holding the hardware.

The notice must appear once per program, not once per machine or probe. So a `kvmNoticeGiven` atomic and a `tellOnce` helper go through `reportError`, which is probably what adds the "TIDEmakersVM: " prefix the machine test expects. `rememberKvmFault` gains an optional reason and speaks only when one is given. Callers that pass nothing keep today's behaviour. The QEMU start path needs a look so it passes QEMU's error line through.

In this file the pure cases pin down each branch. A refused device on Intel gets the kvm-group advice. A broken one on AMD gets firmware advice. There is nothing for a plain CPU, an absent device, a working device, or either forced value. I'll also check the exact fault text. The old TCG assertion becomes a host-independent check: I recompute offered-and-opens from /proc/cpuinfo and /dev/kvm directly, deliberately without the probe's helpers, and honour TIDEMAKERS_ACCEL. Then I require `probeAccelerator()` to match. I also require `device.present && !device.problem` to equal "opens".

Elsewhere, the run test should compare against `probeAccelerator()` instead of hardcoding TCG, because a fault earlier in the same process makes TCG the answer anyway. The old fault test depended on a faulty /dev/kvm. A fake-QEMU variant that injects a KVM fault can run two machines and assert several things: both fall back to TCG, no errors are recorded, the notice appears exactly once on stderr, and later probes choose TCG. It must also save and restore TIDEMAKERS_ACCEL.